When a spreadsheet import stops partway, the rows already accepted should stay in the database, and only the row being processed should be dropped. Today that holds only when the failure comes from saving a row. If the import is interrupted at another point in the per-row loop, for example by the progress step (perhaps a user cancel) or by setting or releasing the per-row savepoint, every row already received is lost. Any interruption should keep the work done so far and still report the error to the caller.

In importaPlanilha each row runs inside a savepoint. marca sets it, gravaLinha writes the row, and on success libera releases it. ErroLinha and ErroBanco roll back to the savepoint, record the row in r.recusadas and continue. Any other exception from gravaLinha rolls back the savepoint, commits t so earlier rows are kept, and rethrows. But etapa.avanca, marca.executa and libera.executa all run outside that inner try, and so do the desfaz.executa calls inside the handlers. An exception from any of them leaves the function without reaching t.commit(). The transaction is then probably rolled back when t is destroyed, and the earlier rows go with it.

I could wrap each of those calls in its own handler, but that duplicates the commit-and-rethrow logic in several places. Instead I'll put the whole loop inside one outer try whose catch-all commits t and rethrows. The inner catch-all then only rolls back to the savepoint and rethrows, and the outer handler does the commit. The per-row handlers for ErroLinha and ErroBanco stay as they are, including their continue. One edge case: if desfaz.executa itself throws, the outer handler commits without that savepoint having been rolled back, so the half-written row may be kept. That needs a look. If the commit in the handler throws, its exception replaces the original one. That is acceptable, but I should note it.

A test should raise an interruption from the progress step after a few rows and check that those rows are present and the exception still reaches the caller. A second test should do the same with a non-row error inside gravaLinha, to confirm the existing behaviour is unchanged.